Several test files each fill in the wireless fields of a WanStatusInfo (SSID, security mode, key, SSID broadcast) by hand, and each has its own small helper. The copies can drift apart, and any change to those fields means editing every copy. The tests should share one way of setting up wireless status. Two tests should also go: one pins the exact translation keys of the result headline, and the other checks that every link-check failure has its own sentence. Neither guards behaviour the wizard logic depends on.

In this test file the local Wireless() helper builds a WanStatusInfo and assigns ssid, securityMode, securityKey and broadcastSsid one by one. The ResultExtrasTest fixture has a member SetWireless that does the same four assignments, only on host.data.wanStatusInfo. I want one free function, SetWireless(WanStatusInfo&, ssid, mode, key, broadcast), declared in a shared WirelessStatus.h. Both files include that header. Wireless() becomes a thin wrapper that still returns a fresh status. The fixture member goes away, and its call sites pass host.data.wanStatusInfo explicitly. I take a reference rather than returning a new struct because the fixture writes into an existing status that also holds connectionType and wanIp. A returning version would force a copy or overwrite those fields.

OnlyOnlineUsesTheOnlineWords compares ResultTitleKey and ResultNoteKey against literal strings such as "Result Online". EveryFailureHasItsOwnSentence checks that the LinkCheckCauseKey values from NoWiredAdapter through InvalidMacs are non-empty and distinct, expects nine of them, and expects None to give an empty key. Both tests restate text tables rather than decision logic, so I drop them, and the now-unused <set> include with them. The DecideResultState and DiagnoseLinkCheck tests stay and keep covering behaviour. I still need to check that the new header compiles in every test target that uses it. The existing join-code and PDF tests should pass with only their SetWireless calls changed, which shows the shared helper sets the same four fields the copies did.